The charts screen (top songs and top albums by genre) and the album search screen carry no advertising banner, unlike other catalogue screens. Both should show the standard banner near the foot of the view, without test devices. When the window is resized, the banner should stay in that spot.

Today TopSongsViewController builds the chart switch, the genre segments and the table in viewDidLoad and lays them out in viewDidLayoutSubviews. It holds no banner at all, and AlbumSearchController is in the same state. There is a shared helper, advertisingBanner::addTo. It places a banner at (0, view height − 110), but only once, at creation. After a resize the banner would sit where the old height put it. So I want a small advertisingBanner::place that repeats that positioning. I'll call it from each screen's viewDidLayoutSubviews. I prefer that to hand-copying the arithmetic into each controller.

In this header I need a forward declaration of services::AdBannerView, a QPointer member for it, and a bannerView() accessor. The accessor is defined in the .cpp so the header doesn't pull in the full type. The layout call must guard on the pointer, because viewDidLayoutSubviews can run before the banner exists or after it is gone.

A test should check several things:
- A banner exists and has loaded one request.
- That request has an empty testDevices list.
- Across at least two window sizes, the banner sits at (0, height − 110) and stays 320×50.
- The switch stays centred, and the genre row and table keep the full width.